Several tests only check that an exception of the right class is thrown, for example the workbook builder refusing a shared-string index past the pool. A regression in the user-facing (mostly French) error text would go unnoticed. The tests should pin the exact message.

In the workbook builder test, an out-of-range shared-string index passed to AddSharedText is only checked with EXPECT_THROW against WorkbookFormatError. That proves the call is refused but says nothing about what the user reads. I want the assertion to compare the full text: the cell given as "ligne 1 colonne 2", the bad index 2, and the pool size given as "2 chaînes". The count of 2 is the telling part, because the pool holds a third text that does not count. The message text here is my expectation, and running the test will confirm it.

A local MessageOf template already exists in one test file. Other tests use hand-written try/catch helpers. I will use a single shared header in the test tree, included by relative path, rather than copying the helper again. MessageOf returns an empty string when nothing is thrown, so a missing throw still fails the comparison. The other tests that use EXPECT_THROW get the same treatment.